The host coordinator also runs the controls' actions and the tried ones: it tracks which controls are running, enforces the limit on runs at once, and re-checks switch states. That makes the coordinator hard to follow and to test. Running should be its own separate piece, and the fuzzer should keep working against it.

Today HostCoordinator holds maxRunningActions, the recheck defaults, m_runningControls with its runningControlsChanged signal, and the triggerAction, testAction, runTest and atRunLimit members. The fuzzer reads HostCoordinator::maxRunningActions to size maxMessages, which fills the run limit and goes past it while static_assert keeps maxMessages + 1 within RequestsInFlight::maxPerLink. It also waits on coordinator.runningControls() being empty before it settles. I am moving all of this into HostRuns, which receives its parts (server, executor, monitor, deck, door, activity log, host name, recheck options) as references. The coordinator keeps mayEdit and passes its answer into HostRuns::test, so HostRuns does not need the editing setting.

For this harness, the constant becomes HostRuns::maxRunningActions. The idle check becomes coordinator.runs().runningControls().isEmpty(), through the new const accessor. The fuzzing logic itself stays the same. If the limit's value stays as it is, the static_assert still holds, but it needs rechecking if the limit moves. Other users of the removed runningControlsChanged signal, such as UI bindings, probably also need a look.